When a reload changes the intake port and listening on the new port fails, the service keeps serving on the old port. The status still reports the intake as sound, even though the next start will listen on the port the file names, not this one. The status should name the failure and the port still in use. Separately, the activity log's start line should stay the plain "RBS C/S ingeschakeld" that readers match, with the serving port on its own line.

Today `listenProblem` returns nothing as soon as `m_server.isListening()` is true. On a failed port change, `activate` falls back with `listen(previous)` and throws a Failure naming the new port. So the server keeps listening and the status looks clean, while `Setting::RBSPoort` names a port that never opened. I'll keep a `m_lastListenFailure` text. While listening, the status stays clean only if that text is empty or the configured port equals `m_server.serverPort()`. Otherwise it returns the failure plus "; luistert nog op poort N". The port comparison matters for the case where the file is later set back to the port that serves: that should read as sound again even if the old failure text lingers. I clear the text after the successful listen in `activate`, just before `logListening`, but not after the `listen(previous)` fallback. It also still has to be recorded on the failure path before the throw, and I need to check that no other listen path leaves a stale value.

For the log, the start line now carries " op poort N", but readers match the system's own start text as it stands. I'll write "RBS C/S ingeschakeld" and then "RBS C/S poort N" as two lines with the same stamp. The tests that compare the last log lines need updating to expect both lines, including the reload case that follows "uitgeschakeld". A test should also pin down that after a failed port change the status names the failure and the old port, and that it is empty again once a later listen succeeds.